When a call uses a relay profile without bringing its own credentials, the profile's stored username (and password, if it has one) is sent on its behalf. Today that call can still name a weaker TLS mode, or turn off certificate checking with @tlsverify=0, and the profile's credentials are then sent with less protection than the profile itself sets up. Such calls should be refused, with a message saying why. Calls that supply their own credentials, or use their own relay, should still be free to lower TLS.

Right now `LockedProfileRefusal` checks three things for locked profiles. It refuses replacement credentials. It also refuses a TLS downgrade: a named @tls that is weaker than the profile's `nTlsMode`, or, when the profile sets no mode, `TlsMode::Never` on a profile that has a username. The third refusal is @tlsverify=0. All of these messages begin with the `locked` prefix. `ApplyCallProfile` runs no such check on the path where it fills in `profile.strUsername` and sets `m_bAuthenticate`. So on an unlocked profile, a call with no credentials of its own can lower TLS and still sign in with the profile's stored login.

I'll move the TLS and verify checks into a helper, `TlsLoweredByCall`, that returns a bare reason without the prefix. `LockedProfileRefusal` will add `locked` itself, so its messages stay the same. In `ApplyCallProfile` I'll call the helper inside the existing `!ownCredentials && !call.bOwnRelay && !profile.strUsername.empty()` branch, before any credential is copied onto the channel, and refuse with `Status::Registry`. The message names the profile and says that bringing your own credentials lifts the restriction. Sharing one helper keeps the rule the same in both places; writing the comparison twice would let them drift apart.

Edge cases follow from the conditions as written. An @tls value outside Never..Implicit is ignored here. A profile with no TLS mode is treated as lowered only by Never. I should check whether the helper needs a forward declaration, since it is defined after its first use. Tests should cover these cases: an unlocked profile with a username plus @tls=Never, or @tlsverify=0, and no own credentials, gets refused. The same call with its own credentials or its own relay goes through. A profile without a username is not affected. Locked-profile messages are unchanged.